Integration by substitution currently snaps a Float constant ratio to a nearby exact fraction. For example, 0.25·x·cos(x²) integrates to (1/8)·sin(x²). A Float coefficient should stay a Float, giving 0.125·sin(x²), so that numeric input is never silently turned into exact rationals.

Today the substitution integrator treats a Float ratio that is close to 1/n as exactly 1/n. The test pins that behaviour: 0.25·x·cos(x²) gives times(rational(1, 8), sin(x²)). That mixes exactness levels. The input was inexact, but the answer claims an exact 1/8. A ratio that merely lands near a whole number or a reciprocal would also be rounded. The fix is for the substitution path to keep the Float it computes and drop the snapping. Nearby work points the same way: linear_coefficient now refuses only an exact zero, and the quadratic solver keeps Float coefficients numeric.

Exact inputs must stay exact. The test comment should say a Float stays the Float it is, also near a whole number or 1/n. The expectation becomes times(flt(0.125), sin(x²)). The 3x case giving rational(3, 2) and the depth-8 bound stay as they are.